The config check asks the OS for the current working folder directly, using a fixed 4096-byte buffer. It does not go through the platform file-system layer, so it cannot be counted or swapped out in tests. The platform layer should offer the current folder the way it offers the executable's path. Tests should pin down that it agrees with the real working folder.

Right now CheckConfiguration calls ::getcwd into a char[4096] to resolve relative folder settings. If that call fails, the note quietly stays empty. The file-system abstraction already covers things like TryExecutablePath, but the current folder is missing from it. So I am adding a pure virtual TryCurrentFolder next to TryExecutablePath. The Linux implementation starts with a 4096-byte buffer and doubles it whenever getcwd reports ERANGE. Any other error is reported as a failure. That is more robust than a fixed buffer. The config check then uses it and tests for the root folder with cwd == "/" rather than checking cwd[1].

Every TFileSystem subclass has to implement the new method. In this test file that is TCountingFiles, which should record "CurrentFolder" and forward to SystemFiles(), like the others do. Other implementations elsewhere probably need a look too. In the platform test I check that TryCurrentFolder succeeds and that its result equals what getcwd returns directly.